The search hard-codes the MCP23017 everywhere it leaves an I/O or relay board alone or names a display found elsewhere. Messages and checks only fit that one chip. I want each module kind to say for itself whether a display must answer first and how it is named, so another chip can get the same treatment.

Right now three places in the search hard-code the MCP23017, besides `findDisplay` checking `expander == wire::Expander::mcp23017` to set `mcp23017WiringSet`. The first is `takeIfModule`, which refuses to drive a board unless `checkPlate` finds a display reading back or `mcp23017WiringSet` is true. The second is the "left alone" message, which writes "an MCP23017 answers at" whatever sits there. The third is the found-elsewhere line, which writes "an MCP23017 RGB plate". I plan to move these facts into `ModuleKind` as data. A `foundAs` string gives the board's name, and a `displayMustAnswer` flag says whether a display has to read back first. The MCP23017 row in `kKinds` is the only one that sets them. Both default to empty or false, so the other rows keep their current brace initializers.

For this to be general, the wiring override has to compare against the kind's own expander. So I am replacing the boolean with an optional `wiringSet` holding `settings.board->expander`. Each `Answering` in `noDisplayBehind` also has to carry its kind, so the message can use the kind's article and name. One thing needs care: `checkPlate` still receives `wire::kMcp23017PlateWiring`. That should get a look before another kind sets the flag.

Tests should pin down the following. The MCP23017 messages stay word for word the same. MORVANE_WIRING naming an MCP23008 wiring still leaves an MCP23017 with no display behind it alone. A wiring naming the MCP23017 still lets it be driven.